When the benchmark/diagnostic run fails to start recording or playback, the error message is unhelpful. The recording failure always prints the text for a fixed error code rather than the actual failure. The playback failure prints no reason at all. Both messages should report the real error returned by the engine, so failures can be diagnosed.

In Run, the recording loop chains engine.Open and engine.Record in one condition. On failure it prints engine.ErrorText(1), a hardcoded code, so the message describes error 1 whatever actually went wrong. The playback path chains engine.Open and engine.Play the same way and prints only "playback failed", with no reason. The short-circuit hides which call failed and discards the returned ErrorCode. That is why neither message can be accurate.

I'll keep the result of each call in a local ErrorCode. Record or Play runs only if Open returned kNoError, so the short-circuit order stays the same. Then one check reports ErrorText(error) in both places, and the playback message gains the same ": %s" detail as the recording one. Splitting into two separate failure branches would also work, but a single variable keeps one exit path and still reports whichever step failed. Return value 1 and the later SpinUntil checks stay unchanged. A test would force Open or Record/Play to fail with a specific code and check that the printed text matches that code's ErrorText, not code 1's.